The tests each open, write and read their own scratch files with hand-rolled file code. Some of it ignores whether the open succeeded, so a missing or unwritable file turns into a confusing later failure. I want one shared, checked way for tests to create and read files.

Right now `TestSelection::LogLines` opens the log file, never checks whether `open` worked, and splits whatever `readAll` returns. If the log is missing, the caller just gets a list holding a single empty line, and the real cause is lost. `stopTakesEffectWithinASecond` does check its open and its write of the 64 MiB `kSize` buffer. But it does that in four lines of its own, and the same open/write/close pattern is copied across the erasure-log, main-window, certificate, update and common-window tests too. The fixture's `MakeFile` also skips the result checks.

So I'm moving this into shared `WriteTestFile` and `ReadTestFile` helpers in a test-support header and switching every test to them. I'm not fixing each spot one by one. `WriteTestFile` returns the path, or an empty string on failure, so callers can write `QVERIFY(!…isEmpty())`. `MakeFile` drops its own `mkpath`, so the helper probably needs to create parent folders. It also has to handle the large buffer fully: a partial write has to count as a failure, not a success. For `LogLines`, whether a missing log is flagged now depends on how `ReadTestFile` treats a failed open; that still needs a look.